When the spool file cannot hold a firmware or font download, the job is dropped, but the download still reports that it completed and asks the user to wait for the printer to restart. That never happens. When the spool cannot even be created, for example because the documents folder is read-only, the log gives only a generic error and does not say which path failed or why. The download should say that it failed and give the reason. The open error and the "Job not sent" line should also carry that reason, so the user can see what went wrong on their own disk.

These disk-fault tests check today's text, which says nothing about the cause. On a full disk, three jobs are dropped with "Job not sent: part of it could not be written to the spool file", and at least three close errors are logged. On a read-only documents folder, two jobs are dropped with that same fixed sentence, and at least two bare "Error creating/appending to TextOutputStream" lines appear. Nothing checks what the firmware download says at the end. Since the job never left, a "completed" line there is wrong. Download_Code_Font is gaining a failed branch: it takes the job_not_sent reason before release_operations, logs the kind's "failed: " prefix plus that reason and a full stop, and skips the restart waits. These tests have to pin that behaviour down under real disk faults.

I split the old constant. The reason on its own becomes kNotStored, and kDropped is rebuilt as "Job not sent: " plus that reason, so the full-disk count of three still holds word for word. I add kFirmwareFailed and expect the log to contain kFirmwareFailed plus kNotStored plus '.'. I use contains rather than last because other jobs run in the same test and log after it.

The read-only case changes more. What fails first is not the spool itself but the lock file beside it, documents()/temp.tmp.lock, with "Read-only file system". Probably the spool code takes that lock before it opens temp.tmp. So I build `why` from that path. I expect exactly two "Job not sent: " + why lines, and at least two open errors of the form kCannotOpen + ": " + why. There are still no write errors. The log should also contain the firmware failure with `why`. The checks that no message box appears and that a good job afterwards still arrives whole stay the same, so that a failure does not poison the next job.